When opening a large ledger takes long enough that the window appears before the loans are all read, the library name field stays blank until loading ends. The early window should already show the library's name alongside the read's progress, so users know which library is opening.

Today the Opening worker reads the loans in pieces. Besides the pieces it hands over only what it writes before it ends, namely allRead_, saved_, writeError_ and stale_, and the main thread reads those after End. Nothing it knows is available while pieces are still coming. So when ShowLoadProgress puts the window up mid-read, it has no library name to show. In Opening::read I plan to query NameLibrary from TableSetting before the first piece is handed over, store it in a libraryName_ member and expose it through a const LibraryName() accessor. The existing handover already orders the worker's earlier writes before the piece the main thread receives, so I don't need a separate lock for it. The name stays null when the query fails or returns no row, and the file-order early return also leaves it null.

ShowLoadProgress then takes the name, fits the field's limit to it and sets TxtNameLibrary before building the panel. The comment on the worker-written fields needs to cover this earlier point of writing. The long-read test should check that TxtNameLibrary already shows the stored name while the progress bar is visible.